The metrics textfile that qor_verify_all writes says when each volume was last verified and what the result was. It does not say how old the backup behind that verification is, so monitoring cannot alert on backups that have stopped arriving. It also does not record which build of the tool wrote the file. Both should appear in the textfile so stale backups and version drift can be watched from one place.

textfile_render currently emits per-volume series for last run, duration, success time and last result. After those it writes the pass start time and the count of unusable backups. VolumeHistory already carries last_meta_mtime, the modification time of the newest record's .meta. That is the newest backup the pass found, but nothing exposes it. So I will add a gauge, qor_verify_last_backup_timestamp_seconds, keyed by volume. Monitoring can compare it with the clock directly, which I prefer over deriving backup age from last_run, since that only changes when a pass runs. A volume whose mtime is 0 means "not known". For it I skip the series rather than emit 0, so alerts don't fire on a fake 1970 timestamp. The help text says so. I format the value as long long through number().

I also want a build_info-style gauge with constant value 1, labelled with version_string() and build_string() from common/selftest.h. Those strings go through label_value so quotes or newlines stay escaped. The rendering test should expect the new block between the last_result series and the pass timestamp. It should skip the volume with no mtime, and end with the build line built from the same functions. The pass test should check that a verified backup's mtime reaches the textfile.